Today a learner can see what is due and the full answer history, but not how far along each word list is. There is also no way to tell the program when a list is being tested. Users want a per-list progress overview, with pairs, new, learning, known, due today and hard, plus the hard words and their most common wrong answers. They also want to set or clear a list's test day so practice aims to have the list known by then. This should be available from the command line as `ordlykta progress` and `ordlykta testday`, and as a page in the word lists' window.

The command table kCommands lists each subcommand with its usage, a translatable description and an example. The `window` entry lists the pages import, export, backups and check. I add two entries. `progress` takes [--data DIR] [--language L] [--json] and prints, per list, the counts, the test day, how ready the list is, and the hard words with their most frequent wrong answers. `testday` takes --language L --list N --date YYYY-MM-DD, or --clear to remove the date. Both point to handlers, progress and testDay, which I declare next to history in the tool header. The `window` usage and description gain `progress`. The window binary's header comment gains `progress`, and the kPages table in the window code gets a ProgressPage row. Its label "Framsteg" has no access key, because every letter is already used by another page.

Edge cases for testday: a missing --language or --list, a malformed date, and --date given together with --clear should probably all be rejected. Tests should pin down that findCommand resolves both names, that `window --page progress` opens the new page, and that progress --json matches what testday stored. They should also check that clearing the test day removes it from the output.